Printing to a PDF whose file cannot be written, for example inside a folder that does not exist, should not quietly fail or start a broken job. The user should get an error message that names the path ("Cannot print to " followed by the path). The print test for cancelled and failed prints should cover this.

The test already checks that cancelling the save or print dialog prints nothing and shows no messages. What it does not cover is a PDF destination that cannot be opened. I pick a path under a "missing" folder via PathOf, answer the print dialog with it through AnswerPrintToPdf, run Print1Click, and expect exactly one error message reading "Cannot print to " plus the path. Comparing the whole vector of error texts also shows that no other error was reported.

Whether the print path already checks that the printer or painter actually started, and reports that, still needs a look. If it does not, Print1Click must check it before drawing and raise the error. I put the case after the cancelled case so the earlier "no messages" expectation still holds.